The bitmap scorer mistakes ordinary program data for a font at width 1. Arrays of 64-bit words (mostly zeros, small numbers, a few pointers, often the same word repeated) show an 8-row period because of the word length. That period earns them the glyph-period bonus and a score at or above the bitmap threshold. Such data should not be reported as 8-row glyphs. This matters because it is common in binaries and turns into false positives.

In MeasureWidth, GlyphPeriod returns a margin and a rows count, and that margin is added to kappa before the result is checked against kBitmapThreshold. At width 1 a period of 8 is exactly what a font of 8-row glyphs gives. An array of 8-byte words gives the same period, because every word puts its zeros and high bytes in the same spots. The blank-row bonus makes it worse, since one byte in 8 is often 0. So word data earns the same bonus as a font. What sets it apart is that its bytes agree better one period apart than next to each other, and whole 8-byte rows repeat often. In a font, glyphs hardly ever repeat whole.

So at width 1, when rows is positive, RawKappa at rows is above the width-1 kappa, and RowAgreement at rows reaches a new share kPictureRows of 0.1, I clamp the margin to at most zero. I leave the rest of the score alone, so real evidence still counts. Making this a harsher penalty could hurt pictures that really are width-1 bitmaps, so I only take the bonus away. The header comment needs a note on this. The new test builds 4 KB of word data for several seeds and checks that no slice of kScoreSliceBytes comes out best at width 1 with a score at or above the threshold.